The About dialog can cut off the last lines of its wrapped description text, especially once the form's font is applied. The dialog should always size itself to its contents so every line of the about text is fully visible, and the user should not need to resize it.

Today the dialog sets a minimum width of 420 on itself and leaves the layout's sizing to Qt's defaults. AboutText is a word-wrapped QLabel. A wrapped label reports no natural width, so the layout can't tell how tall it needs to be. The dialog gets a height that doesn't match the wrapped text, and trailing lines get clipped. ApplyFormFace changes the font after the widgets are built, which probably makes the mismatch worse.

My fix is to give the label itself a minimum width of 400. That lets height-for-width resolve at a definite width. Then, after ApplyFormFace, I set the top layout's size constraint to SetFixedSize, so the dialog is sized from the final font metrics. The minimum width on the dialog is no longer needed and should go, because the fixed size now follows the contents. The trade-off is that the user can no longer resize the dialog, which is fine for an about box. A test should check that with a long about string and a larger font, AboutText's height is at least its heightForWidth at its current width.